The connection code calls the websocket client directly for waiting on a thread id and for sending queries. Callers need a narrow query channel they can depend on and swap out in tests, so query flow can be exercised without a live client.

Today Connection builds a shared wirelet::AgentWsV3Client from the executor and config in Parts, and anything that needs to wait for a thread id or send a query has to reach that concrete client. I want a small adapter, ClientQueryChannel, that holds a reference to the client and forwards exactly those two operations. Connection owns it as a member, constructed from *client_ right after client_ in the initializer list. That ordering matters: channel_ must be declared after client_ in the header, or it dereferences client_ before client_ is constructed. The header change and the declaration of the interface the channel implements still need to happen.

The client's send_query probably takes attachments as std::optional<Json>, while the channel takes a plain Json, so I wrap it before forwarding. Each method builds the client operation first and then co_awaits it moved, passing its result or completion through. A test should check, using a fake client or a fake channel, that the arguments reach the client unchanged, including the attachments becoming an engaged optional, and that the thread id comes back.